The model paths for direct-colour pixels now split their rows among the library's threads. The SplitChannels test only checks small images, and those probably never get split into bands. A test is needed for an image large enough to be banded. It should show that SplitChannels gives the same bytes with one thread as with four, for every colour model at 24 and 32 bits, so that threading cannot change the output.

The existing SplitChannels test compares each output against the per-pixel conversion on a small image. The new model-path code hands rows to ForEachRowBand with a work estimate scaled by kWorkPerByte, so only larger images are likely to reach several threads. The equalization and contrast tests are moving to 64 x 48 for this reason, and I'll use the same size. For depths 24 and 32 and each model, I run SplitChannels once with SetThreadCount(1) and once with 4. I keep the four parts from the first run and expect every part from the second run to match them byte for byte. After each model I reset the thread count with SetThreadCount(0) so later tests are not affected.

Matching between thread counts only shows consistency, not correctness, so I also check one pixel. At the last pixel, (63, 47), the first part should equal ToModel's first component truncated and clamped to 0–255. I skip RGB there, because I don't want to assume that RGB's first part follows the same truncation rule. The source image uses a fixed seed so any failure can be reproduced, and the failure message reports the depth, model and part index.